The include blocks in the test and source files are out of step with the formatter configuration now in use. Qt, gtest and other third-party headers sit ahead of the project's own kirogen and lumlink headers. Long test calls are also wrapped where they now fit on one line. Running the formatter therefore produces noise diffs. The code should match the formatter so routine formatting changes nothing.

In this test file, QSignalSpy and QUndoStack sit in one block with the kirogen and lumlink headers. Because that block is sorted alphabetically, the capitalized Q headers come first. The formatter configuration probably groups includes by category now, so project headers (kirogen, lumlink) come before the Qt headers. I move the two Qt headers below the lumlink/project/Device.h include. They stay in one block with no blank line between. The local "../KitFixture.h" include keeps its place at the top.

The same mechanical reordering applies across the other sources and tests. Some of those files also have LoopbackServer.h, gtest, xercesc or std headers, and those land in later groups. One fixture header moves memory after the xercesc and gtest includes, which fits a category order rather than plain alphabetical sorting. The line limit seems wider than before. The wrapped EXPECT_FALSE around importSDFsIntoProject in the device-type-mismatch test now fits on one line, so I join it. Nothing about behaviour changes. No new test is needed: the existing tests should still compile and pass, and rerunning the formatter should leave these files untouched.